When the configured data directory does not exist yet, a first start of the service fails or needs someone to create the directory by hand. Starting should make the directory when it is missing, and report a clear error naming the path if that cannot be done.

Right now Service::Start goes straight into the create_databases loop and asks catalog_.Create for each name. Nothing beforehand makes sure options_.data_dir exists. So on a fresh machine a database creation, or anything else that writes under the data directory, probably fails with a message that doesn't point at the real cause. I'll call std::filesystem::create_directories at the top of Start, using the error_code overload. That way a failure becomes the usual false return with *error set, and no exception escapes. The message will name the path and include the system message. create_directories also builds missing parent directories, and it is a no-op when the directory already exists, so normal restarts behave the same. I can't rule out that the catalog makes directories lazily. That still needs a look, but doing it once at startup fails early and in one place.

For edge cases I need to check what an empty data_dir does, and what happens when the path exists but is a regular file. The second case should come back as an error, not a silent success. Tests should start against a nested path that doesn't exist and confirm it gets created. They should start against an existing directory and confirm that still works. They should also point data_dir at an existing file, or somewhere unwritable, and assert that Start returns false with the path in the error.